When a watcher's definition file is edited while the watcher keeps running, its queued files are dispatched with whatever the file says at dispatch time, not with the definition the watcher was started with. A batch can therefore run a command the running watcher was never started with. Each dispatch should run the definition its watcher was started with, until a reload restarts that watcher.

Today WatcherRegistry keeps two parallel vectors: runningMonitors_ and monitorFiles_. definitionFileOf uses them to tell the queue which file a monitor came from. The queue then reads that file again when it dispatches, so any edit made in between takes effect. The registry already holds the parsed definition in loader_ when startMonitor succeeds. So the cleanest fix is to store that definition at the same index, in a third vector, monitorDefinitions_. A new definitionOf(const ChangeSource&) returns it, or std::nullopt when the monitor isn't one of ours. Re-reading and then comparing would not help, because the running monitor is the thing that reflects the start-time definition. For a monitor the registry doesn't know, the queue falls back to reading the file at hand-over, and it needs a new service hook to call this.

The three vectors must stay in lockstep. I push in startMonitor right after monitorFiles_. I clear the new vector in loadWatchers, where the previous monitors are collected and cancelled, and in stopAll. Any other code that erases from runningMonitors_ still needs a look. Tests should check three things. Editing the file after start does not change the dispatched command. An unknown monitor's file is still read. A reload picks up the new definition.